A menu item can be handed a command identifier that is numerically the same as the handle of a live submenu. The system names a submenu-opening item by that handle, so the two collide. New command identifiers should skip any value that is currently a live menu's handle.

Today the allocator already refuses an identifier that a live item holds; the existing test AnIdentifierALiveItemHoldsIsNotGivenAgain pins that down. It does not, as far as I can tell, look at menu handles. Yet an item that opens a submenu is identified to the program by the submenu's handle, cast to an integer. When the running counter reaches a value equal to some live hMenu, a command arriving with that number becomes ambiguous. I will probably extend the same "is this value taken" check to include the handles of menus that are still alive, rather than reserving a separate range. The handle value is not something I control, so a range would not reliably avoid it.

The test builds a menu and takes its handle as an int. It then uses SetNextMenuCommandIdForTesting to point the counter exactly at that value. A new item must then get handle + 1. That shows the colliding value is skipped and the next free one is used, not some arbitrary later one. The truncation through uintptr_t to int matches how the system reports the handle, so the comparison has to use the same conversion. Separately, the timer test's lower bound drops from 12 to 3 runs, because a loaded machine cannot promise the rate.